When the canvas is recomposed at a new resolution, or the text editor changes a text's size, font or string, the text object's image is freed right away on the main thread so it can be rendered again. A job running at that moment may be reading that image on its worker, for example a texture refresh, a depth map or a trace that scalarizes the layers' data. The image is then freed while it is still being read. These resizes should wait for a later frame, until no job is reading the layers' data, and the request should not be lost.

Right now project_startcanvas logs "updating canvas...", claims owner_compose and works out the resolution s from project.ppi and the canvas quality. After that the composition goes on and re-measures the visible text-layers of the group. Any text whose drawsize no longer equals text_drawsize(ptsize, s) has its image freed for a new render. follow_textedit frees the image the same way when it pushes the editor's properties, and it only skips objects whose busy flag is set. Neither path checks whether a job such as owner_texrefresh or owner_trace is scalarizing that image on its worker.

I'll add a busy_textrender action to the busy table. Its row lists every owner that reads the layers' data: layergen, compose, save, brush, rasteredit, upload, texrefresh and trace. The table-coverage test will then expect table_layerdata to list it. In project_startcanvas I'll work out s before the claim, then scan the group's visible text-layers for one that would change size. I only block if such a layer exists, so ordinary recompositions are not held up by every texture refresh. The request bit stays set, so the start is retried later. A static flag makes the "text-layers wait for the …" message log once per wait, not every frame. In follow_textedit the check goes after follow_measurecursor, so the caret still follows while the property change is deferred.

The scan must skip texts with a negative font and out-of-range indices, and must handle a null text_objects. The canvas test sets layer_texrefreshes, starts with a text drawn at another resolution, and expects a return of 0. It checks that the image and its pixels are intact, drawsize is unchanged, requested is still set, and the log names the texture refresh. A layer-follow test checks that the ptsize change is applied only once the refresh clears.